On exit with unconfirmed strokes still in the writing box, the program asks the same question it uses for changed windows. When a changed window follows, the user sees one question twice and cannot tell which is about the box. The box needs a question of its own.

Today `CMainFrame::AskSaveWritingBox` returns 0 at once when `gDrawState.m_toolPanel.HoldsUnconfirmedWriting()` is false. Otherwise it shows message 62054 with Yes/No/Cancel. That is the same text the exit uses for a changed window, and the existing test's comment says the box asks "as for a changed window". So with both kinds of pending work, two identical prompts appear in a row. Cancel gives -1, No gives 0, and Yes goes on to a confirm. I only change which message is shown. The answers and their handling stay as they are. Message 61571 is meant to be a question about writing that no confirm has registered. I keep it as a named constant beside the other message ids, with a comment saying why it differs from the windows' question. I still need to check that the resource text for 61571 exists and says this.

The test helper needs the same id. The existing exit test must expect the new id instead of 62054, both at its Cancel and at its X close. A new test should have unconfirmed writing in the box and a changed window at once. It should pin that the exit asks two questions in order, the box's first and then the windows' one. Answering No to the box's question should leave the writing. Cancel at the windows' question should keep the program open.